Charts in the GRAPHIQUES category crowd or lose their bar labels. With many bars, the month names under them overlap or disappear. The count axis picks awkward tick steps for large totals. The angler wants readable labels under the bars, grouped by year or thinned out when there are too many, and clean whole-number ticks.

Today the chart code labels up to kMaxLabelledBars bars one by one. Above that it switches to a QCategoryAxis that only names groups (years), so the test reads a QBarCategoryAxis and its categories(). CountAxis tries the steps 2, 5 and 10, then multiplies by ten. That skips round steps like 20 or 50 and can produce very coarse ticks. Its "%d" label format is also a poor match for the qreal values a value axis hands it. I want a single QCategoryAxis for every case, with bars at 0, 1, 2 and so on. When the bars fit, each label sits on its bar. When they don't, only every other or every third label is kept, or the axis names year groups if the rows carry a group. The step search should walk 1, 2 and 5 times each power of ten.

Because the horizontal axis is now always a QCategoryAxis, this test has to cast to it and compare categoriesLabels() with the list labels. The title "Mois" should stay. I also need to check that ranked-bar truncation follows the chart's grouping and no longer depends on orientation. A test should pin the three-month case so that every label appears and in order.